The table tests only check our DBF output against Python's dbfread. We also want the Perl XBase module to read a table we write, memos included, as a second independent reader. For that, the test helpers need a way to run a Perl script and capture its output.

Right now RunPython writes the script to a mkstemp file under /tmp, runs "/usr/bin/python3 <path> 2>&1" through popen, and collects the output. It unlinks the file and returns "ERROR: " plus the output on a nonzero exit status. Nothing in it is specific to Python except the hardcoded interpreter path. So I factor the body into an anonymous-namespace RunScript that takes the interpreter, and make RunPython and RunPerl thin wrappers. The alternative is to copy the function for Perl, which would duplicate the temp-file handling and error paths. Nothing outside needs a generic entry point, so RunScript stays internal. The temp-file template keeps its "vnd-py" prefix even for Perl. That is harmless, just slightly misleading. The header comment on RunPython still says "on stdin" although the script goes in as a file path. I might fix that wording.

The header gains a RunPerl declaration. The table test runs an XBase script over PEOPLE.DBF and checks each record's fields: undefined values print as "undef", and the memo field is reduced to its length. That pins down nulls, asterisk-overflow numerics and memo lengths as a second reader sees them.